The benchmark measures a freshly sorted table and then stops, but a long run keeps adding rows into the sorted order. As rows arrive, chunks fill up and split, and per-row cost, pass statistics and memory per row settle somewhere else. We want the benchmark to report those grown figures too, so regressions that only show after growth are caught.

Right now `Run` sorts, measures passes, and prints resident memory per row and the RSS increase in MB for the sorted state. Then it moves on to the one-row change of site 1, whose Ping becomes "0.25", a form that forces that site to a scan. Nothing measures what happens once rows keep flowing into an already sorted order. That matters more now because `Sequence::Assign` leaves chunks at seven eighths of `ChunkSize`, and `SiteList::Append` can start new chunks after a given fill. The slack should keep early inserts from splitting chunks, and I want to see whether it does and what it costs in memory.

So, right after the sorted memory line, I add rows / 10 samples through `sampler.Sample(i % Sites, 2, false)`, timing each one with the same `timer` and `PrintTimes`. Then I run 50 more passes, seeded `pass + 3` so they don't reuse the earlier seeds. Last, I print RSS per row against `before` in the same format. This has to come before the scan-forcing edit so that site 1 is still regular when measured. Dividing by `model->Count()` here already includes the new rows.